The in-memory test world records each session-log post, but it drops which account the record came from and which it went to. Now a plugin can log a failed read going from itself to the other side, which is not the conduit's source-to-target direction. Tests need the actual from/to accounts kept so they can check that direction.

Today TMemWorld::Wire's `posted` handler takes the OnPostLog arguments and ignores the two TAccount pointers after the conduit. It stores only sender, text, message, success and value in Posts. That was enough while PostLog always named the conduit's source and target. Now PostLog has an overload that takes explicit from and to. FailUnreadRecord uses it to log an unread record going from the reading plugin to the other side. A test cannot see that direction unless the world keeps those pointers.

I name the two parameters and append them to each post after value. That means the Posts element type, probably declared in the same test header, needs two new TAccount* members in that order. Existing aggregate initialisers of it still compile if the new fields are last. OnPosted gets the fuller entry with no further change. Tests should pin down two things. A record that fails to read is posted unsuccessful with value 0, from the reading account to the other side. Ordinary posts still carry the conduit's source and target.